When a reaction line carries a fourth number after its equation, the cleaner does not complain. It runs the fourth field into Ea, so "16800. 5.0" is read as 16800.5. The same thing happens on LOW/HIGH keyword lines, on PLOG lines and on "#NER#" lines. These are mechanism typos that quietly change a rate constant. I want such lines rejected with an error that names the file and line, in the same style as the other input errors.

At present, whatever follows the second coefficient on a reaction line is taken as the Ea text. The normalisation test shows this for "H+O2+M=HO2+M 3.0E18 -0.8 0.0 9.9": the row comes out with "0.0 9.9" in the Ea column, so the extra field is glued onto the third. The layout pass does the same between the slashes of a keyword line. There, "1600.0 5.0" becomes 1600.05 cal/mol, which converts to 6694.6. No one writes Ea that way on purpose, and the result is a plausible-looking wrong number.

I could drop the extra field or keep carrying it as text. Both still hide a typo that changes the physics, so I'll make it a hard failure. On reaction lines, "#NER#" lines included, the message is "reaction has more than three coefficients after its equation". On keyword lines it names A, n and Ea, and on PLOG lines it names P, A, n and Ea. Each message carries the file:line prefix, like "number out of range". The check must count real fields only. Three blanks before a closing slash still leave an empty third value that reads as zero, and that case has to keep passing.

In this test file, the H+O2+M row comes out of the every-column case, so that case checks seven rows and END moves from row 10 to row 9. A new failure case feeds "A=B 1 0 16800. 5.0" and expects the error at mech.inp:7. The layout and NER tests get matching cases.